The effect parser keeps its own private tables of state names and their numeric values: blends, blend ops, cull modes, compare functions, booleans, sampler filters and addresses, texture ops and args. These repeat numbers that the device vocabulary already defines, and the recording device keeps a separate set of names for the same states. Adding or renumbering a state means editing several places that can quietly drift apart. The effect parser should take its names and values from the same place as the device, so that the effect text and the device always agree.

Today the parser resolves every name through hand-written maps. kStates pairs each accepted render-state name with a RenderState and a pointer to its value table, and a null pointer means "take a number". kStageStates lists six stage states, and Stage picks kOps or kArgs depending on whether the state is ColorOp or AlphaOp. Sampler settings pick kAddresses for "u" and "v" and kFilters for the rest. Every number in those maps, such as Zero = 1 or BumpEnvMap = 22, repeats a value in the device header's enums.

The device header now builds its enums from shared tables through macros such as LUMI_BLEND_TABLE and LUMI_RENDER_STATE_TABLE. The state names declared in the recording device header, RenderStateName and the others, are probably moving into a common state_names header. So the parser can ask that header instead of keeping its own copy: RenderStateByName and StageStateByName turn a word into a state, ValuesOf(state) says which kind of value the state takes, and ValueByName(kind, word) turns a value word into its number. A state whose kind is StateValues::Byte keeps the old numeric path with its 0 to 255 check. Samplers pass StateValues::TextureAddress or StateValues::TextureFilter directly.

I could keep the local maps and add a test that checks them against the enums. That still leaves two lists to edit by hand. Generating the names from the same tables that build the enums removes the duplication itself.

Accepted names change. The old kStates covered only eleven render states, and kStageStates only the color and alpha op and arg states. If the name lookups cover the whole tables, "Lighting", "Ambient", "TextureFactor" and the BumpEnvMat entries probably become legal in effect text. I need to check what ValuesOf returns for those. Ambient and TextureFactor are probably colour words, and the bump matrix holds float bits. If any of them is classed as Byte, the 0 to 255 check would wrongly limit it. If one has no named values at all, the lookup needs to reject every word cleanly and not crash. Stage also no longer tests for ColorOp or AlphaOp itself, so ValuesOf must give TextureOp for the two op states and TextureArg for the four arg states.

The shared tables must keep the exact words the parser used to accept. Names stay lowercase and case-sensitive: "srcalpha", "revsubtract", "lessequal", "selectarg1", "tfactor", "bumpenvmap". Booleans still need "false" as 0 and "true" as 1. The filter "none" is 0, while the cull "none" is 1, so the name lookup must go through the value kind and never through a single global map. Texture args still start at "diffuse" as 0. The error messages keep their text: "unknown state", "is not a value of", and "takes a number from 0 to 255". Callers of the old name functions in the recording device code need to pick up the new header.

Tests should parse each state, stage state and sampler setting by name and check that the stored word equals the same enum value as before. Unknown state names and unknown values should still fail with the same messages. AlphaRef should accept 0 and 255 and reject 256 and -1. I should also pin down what the newly reachable states accept, so that behaviour is chosen on purpose and not by accident.